The lights sprite page that the test content builds has only one animation filled in today. Animation 9 is a pulsing light, with the other slots in front of it left empty. In the game, animation 9 is the overlay drawn for every person, so each person shows up with a growing and shrinking glow. Meanwhile the main view's lamps and sirens, which use animations 0, 1, 7, 8 and 10, find nothing to draw. The page should give those slots light animations and make animation 9 a low ground shadow at a person's feet, so scenes built from this content look plausible.

Right now `LightsPage` fills palette group 0 with warm colours and adds four round `Light` frames with radii 4, 8, 12 and 16. It then resizes `animations` to 10 and fills only index 9. In every direction that animation cycles frames 0,1,2,3,2,1 with delay 2, and each frame is offset by minus its radius so it stays centred. Slots 0 to 8 are left empty. That is the problem: the person overlay draws a pulsing disc, and the lamp and siren animations have no frames at all.

I'll add a small ground-shadow frame generator beside `Light`. It makes a dark ellipse three rows high at a given width, with value 120 inside the ellipse test and 0 outside. The ellipse test uses doubled coordinates (2x+1−w) so pixel centres are judged symmetrically. Shadows of widths 10 and 12 are pushed after the four lights, so they become frames 4 and 5. Animation 9 then alternates between those two with delay 8. The offsets are −5 and −6 horizontally and −1 vertically, which centres each shadow on the position, since those are half the widths and roughly half the height. This keeps the overlay unobtrusive and still lets it move a little.

The centred-light loop I have now fits slots 0, 1, 7, 8 and 10 as well. Rather than copying it five times, I'll wrap it in a local lambda that takes an animation index, an initializer list of frames and a delay. That needs `<initializer_list>`. The animations vector has to grow to 11 so index 10 exists. Animations 2 to 6 stay empty, and that is probably fine as long as the consumer tolerates empty directions. Slots 0 to 8 were empty before, but I should still check. The radius formula 4·(frame+1) only holds for frames 0 to 3. The lambda is only ever called with those frames, and the shadow frames are built by hand with their own offsets. All values stay well inside int8_t.

A test should check that the page has 6 frames. Frames 4 and 5 should be 10×3 and 12×3, with a dark centre pixel and transparent corners. Every direction of animation 9 should reference frames 4 and 5 with the stated offsets and delay 8. Animations 0, 1, 7, 8 and 10 should be non-empty with centred offsets. Anything that previously expected the pulsing-light frames in animation 9 will need updating.